When the default secret collection moves from a locked collection to an unlocked one, saving an item fails. The new item is written to the unlocked collection, but the save still reports failure because the old copy in the locked collection cannot be removed. A save that has stored the new item should report success, so callers can keep using the keychain.

Today the replace path calls createItem with SECRET_ITEM_CREATE_REPLACE and keeps its result in one status variable. If that succeeds, it searches for other matches and deletes items whose object path differs from the created one until one delete fails, overwriting status each time. The first failure becomes the return value. A copy left in a locked collection makes deleteItem fail, so a save that has already stored the new item reports an error. The cleanup only exists so stale copies are not read in place of the new one. Failing the whole save over it is the wrong trade-off.

I want createItem's status to decide the outcome. A failed create returns that status at once. After that, the search and the deletes are best effort and their results are ignored. If the search fails, I skip cleanup. Any copy that stays behind gets another try at the next replace. The method then returns success. The existing locked-keychain test should gain a step that uses SetAlias to point default at the session collection. A following save and load should both report success.